The sound decode benchmark has its own FNV-1a checksum: a function that takes a running hash plus a byte range, and a separate start constant. Several other parts of the project each copy the same loop and the same magic numbers: the renderer's batch key hash, the collision scene's result hash, the level content test and the GUI asset tree checksum. The benchmark should use the project's single shared FNV-1a 64-bit hash instead of its private copy. Every checksum it reports must stay the same, so that existing results still compare directly.

Right now the benchmark defines `Checksum(hash, bytes, size)`. It XORs each byte into the hash and then multiplies by 1099511628211. There is also a `kChecksumStart` constant of 14695981039346656037. Three callers hash a whole decoded buffer in one call, always passing `kChecksumStart`: the fixture's `directChecksum`, `BM_DecodeLibvorbisfileDirect` and `BM_DecodeSoundFileLoadAll`. `BM_DecodeSoundFileChunks` is different. It starts with `kChecksumStart` and passes the running value back in for each chunk from `ReadChunks`. Carrying the state that way is the only reason the function takes a hash parameter.

The same algorithm is being moved into `Core_Hash.h` as `Core::Fnv1a64`, which the other files now use. It holds a public `value`, and its `Add` takes a pointer and a size and returns the object so calls can chain. I'll include that header. For the single-buffer callers, I'll keep a small `Checksum(bytes, size)` wrapper that returns `Core::Fnv1a64().Add(bytes, size).value`, so those call sites just drop the start argument. For the chunked benchmark I won't thread a `uint64_t` through a lambda. A `Core::Fnv1a64` object can live outside the lambda, call `Add` for each chunk, and then report `.value`. That shows plainly that it is one hash fed in pieces. I could have kept the two-argument form and exposed a start constant, but that would bring back the magic number the shared type exists to hide.

The main thing to check is that the digests stay identical. The offset basis and prime in the removed code must match what the shared type uses. The other files seed with 14695981039346656037, which the content test writes as 0xcbf29ce484222325, except the renderer, which seeds with 1469598103934665603, a different number. The prime is the same 1099511628211 (0x100000001b3) everywhere, so all of these but the renderer should agree. I still need to confirm this in `Core_Hash.h` itself. Hashing in chunks must give the same result as hashing the whole buffer, because FNV-1a is a byte-by-byte fold. That means the chunked total should still equal `directChecksum`. It also means an empty chunk or an empty buffer leaves the value at the offset basis.

A useful test would hash a buffer both whole and split at arbitrary points, check that the two results are equal, and check that both equal the old loop's result. After that, the benchmark's reported checksums should be compared against earlier runs to confirm nothing shifted.